In values_equal, the two conversion lambdas declare a local named b, which shadows the function's own parameter b. Strict shadow warnings flag this, and it makes the comparison harder to read. The function should build cleanly under those warnings, with equality results unchanged.

values_equal first tries to read both values as integers through the as_int lambda, with a bool counting as 1 or 0. If that works, it compares them exactly. Otherwise as_double widens bool and int64 to double and falls back to std::get<double>. Both lambdas capture nothing, so the inner b never actually hides a use of the outer parameter, and there is no wrong result today. The trouble is the name itself: a shadow warning fires on both lambdas, and a reader has to stop and check which b is meant.

I rename the local pointer to flag in both lambdas rather than renaming the parameters a and b, which read naturally as the two operands. I also spread the one-line if bodies in as_int over several lines to match the wider formatting style. Behaviour should not change: bool against int64, int against int, and any pairing with double compare as before. The existing equality tests probably already cover those cases, and a build with shadow warnings enabled should confirm the warning is gone.